Comic information text that is not valid UTF-8 currently loads without complaint. A document whose Title and Summary hold raw binary bytes shows "Loaded", so broken text can reach the fields and later be saved back. Instead, a bad field should fail the load with a status that names the problem, such as invalid UTF-8 or a cut-off sequence. Fields read before it should stay filled, and valid multi-byte text like "Café" should still load. Separately, a ComicInfo.xml larger than sixteen mebibytes once decompressed should be treated as a failed read, while one exactly at that size still loads.

Right now the viewer accepts whatever bytes sit inside the elements. The existing OutsizedAndBinaryDocumentsOpenWithinASecond case builds an Info document with binary bytes in Title and Summary, and it expects "Loaded". Nothing checks that element text is well-formed UTF-8. Decoding is probably lossy somewhere along the way, which hides the corruption from the user and risks writing mangled text back on save. Nothing bounds the document's size either, apart from the timing guard in that test.

I want decoding failures to surface through the same status path that StatusSaysWhyNothingOrSomethingFailed already covers, as "Failed to load - " plus a reason. The reasons differ by fault. A stray 0xe9 or 0xff, or an overlong pair like 0xc0 0xaf inside the Web URL, should give "Invalid UTF-8". A sequence cut short at the end of the text, like 0xe2 0x82, should give "Not enough space". These strings probably come straight from the decoder's error text, so I should check they pass through unchanged rather than being reworded.

I could replace bad bytes with U+FFFD and carry on. I reject that because it quietly changes the user's data and the status would still read "Loaded". I could also validate the whole document up front. That would throw away the fields that decoded cleanly, and the behaviour I want is that the load stops where the bad field is. So with Title "Dawn" followed by a bad Series, Title holds "Dawn" and Series stays empty. With a good Series "Dusk" followed by a bad Summary, both are kept. The file-size label should still be filled in on failure, since that comes from the file, not the XML.

For the size limit, the cap needs to be shared with the tests, so it belongs with the comic-file code as a named constant the tests can include. The test document is stored deflated, and sixteen mebibytes of spaces compresses to almost nothing. That means the check has to use the uncompressed size, not the entry's compressed size. The comparison is strict: exactly the cap loads with Title "Dawn", and one byte over gives "Failed to load - The file could not be read." with Title empty. So it should read as an ordinary read failure, not a parse error.

Besides the reader and the new constant, the binary-bytes case in the timing test has to change its expected status to "Failed to load - Invalid UTF-8". The binary-document case keeps its plain "Failed to load - " prefix. I should also check that any other caller of the info reader handles the new failure mode sensibly.

The tests should run each UTF-8 case through Show and check the status, Title, Series, and a non-empty labelFileSize. They should include a valid two-byte "Caf\xc3\xa9" that loads as "Café". The size test should build the document at exactly the cap and one past it, padding the Notes element so the total length lands on the exact byte count. It should check that the status and Title flip at that boundary.